The end-to-end fixtures Faults, PlayThrough and Emulator each repeat the same setup: refuse to run while another retroarch.exe is running, and own a tracker run plus a standin emulator. The copies have drifted apart. Faults fails at once, while the others wait up to 120 s. I want one shared fixture so every suite behaves the same and future suites get it for free.

Each fixture derives from ::testing::Test and has its own SetUp that asserts no foreign emulator is running, with the same failure text. Each also declares its own TrackerRun tracker and Standin standin. Faults calls ForeignEmulators() and fails immediately. PlayThrough and Emulator call WaitForNoForeignEmulators(120s). I think the cause is plain copy-paste. A shared base removes the copies and also removes the chance for one suite to handle a busy machine differently from the others. Per-file helpers or a macro would not fix that.

I am putting the base in its own e2e header, standin_test.h, and each test file will include it. The base has to give tracker and standin the same names, because Faults' messages() reads tracker.messages() and other test bodies probably use standin directly. Faults keeps its message helpers. PlayThrough and Emulator become empty subclasses, which keeps their test names and output unchanged. Faults will probably pick up the waiting check, so I still need to confirm the base's SetUp wait and that it behaves correctly when a foreign retroarch.exe is running.